The biathlon course's node positions are worked out in two places in the sample level writer. One copy builds the track spline, the other builds the course's line. Each place repeats the loop that samples the course curve. Nothing else can ask for the nodes. The HUD map picture for the biathlon loop, and the test that checks the marker runs along the line drawn in that map, both need the same nodes the level uses. I want one public way to get the course nodes so that everything stays consistent.

Today `AddTrack` and `SampleBiathlonLevel::CourseSettings` each loop over `COURSE_NODES` and call `CoursePoint(i / (COURSE_NODES - 1))` inline. The loops differ slightly: one inserts nodes with `InsertNode(i - 1)`, the other calls `AddPoints` first. They also cast the divisor differently. The sample HUD pictures now need to draw a map of the biathlon loop, and the map test has to build a spline through the same nodes and compare it with that map. If each caller samples the curve on its own, the map and the level could drift apart. So the nodes should come from one place, the same way `SampleCourse::RaceLine()` already supplies the slope's line.

I'll add a static `CourseNodes()` to `SampleBiathlonLevel` that returns a `std::vector<Vector3>`. It keeps the existing sampling: `COURSE_NODES` points at t from 0 to 1 inclusive. Because t reaches both 0 and 1, the last node sits on the first, which is what closes the loop, and the header comment should say so. Returning a vector, rather than exposing a per-index helper, matches `RaceLine()`. It also lets the HUD picture code and the test reuse their generic "spline through these points" path. Both level call sites then iterate over the returned vector with unsigned indices. `AddTrack` keeps inserting a node before setting each point. `CourseSettings` keeps sizing with `AddPoints(nodes.size())` before setting points. The header needs `<vector>`.

The generated settings should come out identical, since the node values and count are unchanged. `finishPosition` still uses `CoursePoint(0.0f)` directly, which equals the first node. For tests, the HUD map test should run a case for the biathlon that builds a spline from `CourseNodes()`. It should check that the marker lands on opaque texels across t, and that enough of those texels are on the blue line. It should also check that chosen off-course texels are clear.